The PDF print tests for the indicator and base-data report windows each repeat the same setup: open the window, enter 2000 to 2006, run it, print, check the file exists, keep a copy and read its text. Only the indicator test checks where the PDF lands and what it is called, and it does so with a hard-coded name. The base-data report's file name is not checked at all. Every report's PDF should be checked to sit under the print folder and be named after its window's caption. Adding another report should need only its own content checks.

Today each test builds its own form, calls `Show`, fills the range with `EnterRange(form.panel, 0, "2000", "2006")` and clicks `cmdDo`. It then hands the form to `PrintToPdf`. That helper clicks `doPrint` with a scripted OK box, checks that the prompt starts with the "no printer, saved as file" wording, and returns everything after the first line of the prompt as the path. Back in the test, `ASSERT_TRUE(QFile::exists(pdf))` guards the rest, `KeepForLooking` copies the file and renders a PNG, and `PdfText` reads it. The indicator test also expects the path to contain "/print/打印-绩效指标_". The base-data test has no such check, so a wrong file name for that report would go unnoticed.

I want one helper that does the whole flow for a given form type and returns the PDF's text. A template on the form type fits, because the forms are used directly and each test only differs in the type and the name to keep the output under. That leaves each test with a single line before its content checks.

For the file name, I'll check it against the form's own `Caption()` instead of a literal per report. Then every report gets the check for free and the string cannot drift from the window title. I'll match "/print/" plus the caption plus "_", since a suffix follows the caption, probably a timestamp. The caption may hold full-width or compatibility characters that end up in a different form in the file name. The indicator caption in particular may use a full-width dash while the expected name uses an ASCII "-". So I'll compare against the caption normalized to NFKC. I should confirm in the print code that this is how the name is built. If it is built some other way, the check will simply fail and tell me.

A helper that returns a value cannot use `ASSERT_*` in gtest, because fatal assertions need a void function. So the existence check changes shape. When the file is missing, the helper returns an empty string and skips `KeepForLooking`. The tests' `LineWith` expectations then fail against empty text, which still reports the problem, just less bluntly than an assert. The prompt and path checks stay as `EXPECT_TRUE` with the prompt or path streamed out, so a failure shows what was actually produced. Whatever guards `box.shown()` before indexing its first entry sits between the two parts of the helper and stays as it is. `KeepForLooking` has to move above the new helper, since the helper now calls it.

Nothing outside the test file should need to change. The helper relies on each form exposing `panel`, `cmdDo`, `doPrint`, `Show` and `Caption`. `print_Indicator` and `print_baseData` already provide all of these, given how the tests and helper use them.

What the tests pin down afterwards: both reports produce a PDF under a print folder, named after their caption followed by an underscore. Each is kept as "report-indicator" or "report-basedata" for inspection. The read-back text keeps the title line "东方机械厂 2000年 至 2006年 经营数据表" and each report's section headings. The indicator test now checks its file name against the caption rather than the old literal, and the base-data test gains that check.